Every handler that acts on behalf of a signed-in user reads the acting user's id from a request parameter and then calls a session check itself. This is repeated in the favourites, stats, bookings, messaging and account handlers, and a handler that forgets the call has no check at all. I want each route to declare what it requires: which methods it accepts, and whether it is open to anyone or needs a session matching a named id parameter. Handlers should get the verified user id from the context. The public API parameters stay the same.

At present, listFavourites, createFavourite, destroyFavourite and stats each read an id such as "demander_id" or "user_id" with ctx.params.id, run ctx.params.check(), and then call requireSessionFor(ctx, userId) before doing any work. The route table maps each name directly to a bare function, so nothing outside the handler knows whether a route needs a session. The same pattern runs through the booking, conversation and account handlers, and a few of them call sessionUser(ctx) instead. Every such handler therefore carries its own copy of the check.

I plan to turn each route table entry into a small triple: the accepted methods (kGetOrPost here), an access policy, and the handler. Then I'll add two policies. anyone() covers open routes like schools/search and user/get_reviews. signedInAs({"demander_id"}) or signedInAs({"user_id"}) names the parameter that must match the session. The dispatcher runs the policy before the handler and fills in ctx.userId, so handlers just read ctx.userId. Handlers such as listFavourites shrink to a single line. A central wrapper around every route was another option, but it would not know which parameter carries the user id, and some routes are public. Putting the policy in the table keeps that information visible next to the route.

Some details need care. The wire format should not change. Clients still send "demander_id" or "user_id", and the policy probably needs to validate and consume that parameter so ctx.params.check() does not reject it as unexpected. That is worth checking in Params. Handlers that only read the id now skip params.check() entirely, which is fine only if the dispatcher reports unknown or malformed parameters on its own. In createFavourite the self-favourite check compares ctx.userId with provider_id, so it still works. The other route tables (bookings, messages, users) need the same conversion, and so do handlers like logout and showUser whose parameters the policy now consumes.

Tests should pin down three things. A signed-in route with a mismatched or missing id is refused before the handler runs. A matching session reaches the handler with ctx.userId set. An anyone() route works without a token. I'd also cover favourite/create when provider_id equals the session user, and stats with timeframe at its bounds 1 and 366.